Converting text between UTF-8 and code page 936 costs more than it needs to. Going either way builds a full UTF-16 copy first, and the output grows one character at a time. This matters because large texts such as JSON documents now take this path on the way in, and are sometimes converted back again to check that nothing was lost.

I want the four conversions to give exactly the same bytes as today for every input, only with less work. That covers UTF-8 and CESU-8 to code page 936, code page 936 to UTF-8, and the UTF-16 ones. Exact sameness includes invalid sequences, U+0000, characters outside the code page, and surrogate pairs or lone surrogate halves.

Today `toUtf8` is `utf16ToUtf8(toUtf16(text))`, and `fromUtf8` and `fromCesu8` run `fromUtf16(decodeUtf8(...))` whenever the input is not pure ASCII. Every non-ASCII text is therefore decoded into a whole `std::u16string` and then encoded again. Each step builds its string with `push_back` after a `reserve`, and `fromUtf16` finishes with `Text::fromBytes(out)`, which copies the buffer once more. The JSON loading path now converts UTF-8 to a `Text` and compares `toUtf8(text)` with the input to see whether the round trip was lossless. That makes both directions hot.

I want direct conversions that make one pass into a buffer of fixed size. A text of n code page bytes never needs more than 3n bytes of UTF-8. Each character is one or two bytes, and the single byte 0x80 becomes the euro sign in three. In the other direction n bytes of UTF-8 never need more than 2n code page bytes. So I allocate those sizes up front, write through a `char*`, and resize at the end. I also add `Text::takeBytes` so that the finished buffer moves into the `Text` instead of being copied. It still has to be defined next to `fromBytes`, and it should keep the same rule of stopping at the first NUL.

Rather than write a second UTF-8 decoder, I turn `decodeUtf8` into a function that decodes the code point at one position and returns it with its length. `utf8ToUtf16` and the new code page path both call it, so the rules for invalid input stay in one place. In the same way I factor out the code page decoding at one position, and writers for UTF-8 and for a code page character. `toUtf16`, `fromUtf16`, `utf16ToUtf8` and `toUtf8` all share them. Runs of ASCII are copied in bulk in both directions, because those bytes are the same in both encodings.

The hard part is matching the UTF-16 route exactly. `fromUtf16` stops at unit 0, so the direct path stops at a decoded U+0000, and an ASCII run is copied only up to an embedded NUL. A character beyond the BMP becomes a single '?'. In CESU-8 mode a high half is held back until the next code point is read. If that next one is a low half, the pair becomes one '?'. Otherwise the lone high half becomes '?' and the current code point is handled as usual, and the ASCII fast path is skipped while a half is pending so that the order of output stays right. A lone low half gives '?'. There is one subtle case. If the decode table ever mapped a code to a surrogate value, the UTF-16 route would turn it into U+FFFD, but the direct route would write the surrogate as three raw bytes. No character of code page 936 is a surrogate, so `buildTables` should simply skip such entries. That also keeps `putCodePage` correct when `fromUtf16` gives it a lone surrogate unit.

Other code keeps calling `fromUtf8`, `fromCesu8`, `toUtf8` and the UTF-16 functions under the same names. Only the new declaration in the `Text` header is needed, and the JSON document code can rely on the round-trip check being cheap.

The test should check the direct paths against the old composition. It should build random texts from pieces where the two could differ: ASCII runs, U+0000, characters in and out of the code page, pairs written in four bytes and as two halves, halves on their own, cut sequences, overlong forms, and values beyond U+10FFFF. It should assert that `fromUtf8(s)` equals `fromUtf16(utf8ToUtf16(s))`. For code page pieces it should assert that `toUtf8(t)` equals `utf16ToUtf8(toUtf16(t))`, including pieces with a trailing lead byte, 0x80, 0xFF and unmapped codes.